Every window that opens or saves a data file repeats the same steps: setting up the file-request handshake with the file dialog, clearing it afterwards, and saving with the wait cursor showing and a failure message. The copies can drift apart. Opening and saving should behave the same way everywhere, with one shared way of doing it.

Today FundMenu, NetWorthCalc and MortgageCalc each set state.FileAction to a request code and call FileDirectory. Each then reads ChosenFile unless FileAction came back as FileCancelled, and resets both fields. FundMenu's save also sets the override cursor by hand around saveAtomically and builds its own "A file already there is unchanged." message. If a read or parse throws while the cursor is set by hand, the wait cursor is never put back. So I am declaring two helpers in the FileDirectory header. One is chooseFilePath, which returns the chosen path or an empty string. The other is saveDataFile, which writes the file under a WaitCursor, reports failures through messageWithCause with a message number the caller passes in, and returns whether the file was saved. Returning a bool lets each caller keep its own follow-up, such as updating CurrentFileName or clearing DatabaseChanged.

The header now needs <string>. The WaitCursor class moves out of FundMenu into a shared header so the read paths can use it too. Tests should check three things. First, a cancel returns an empty path and leaves FileAction at 0 and ChosenFile cleared. Second, a failed save gives false and shows the message with the native-separator path and the reason. Third, a successful save returns true and shows no message.